The RTP time stamp of the first video packet after a PLAY is forced to equal the time in RTP-Info. This shifts the client's RTP clock to match whichever picture arrives first, instead of keeping one steady timeline. The first packet should carry its picture's real time on the client's fixed offset.

Right now startStream records the RTP-Info time in announcedTimestamp when no packets have been sent to the client yet. Then, in sendPicture, the first picture the client can decode resets timestampOffset so that its first packet carries exactly that value. A PLAY usually waits for the next key picture, and the source may have stamped that picture a little before the PLAY or some time after it. Rewriting the offset therefore ties the client's RTP clock to an unrelated instant. It probably also breaks the link with the mapping that timestampNow plus timestampOffset gives elsewhere.

I want to drop the announced and announcedTimestamp fields from RtpClient and stop adjusting the offset. RTP-Info then simply reports the client's sequence number and its RTP time at this instant. The first picture keeps its own stamp on the same offset.

The UDP lifecycle test still has to pin the exact sequence number from RTP-Info. For the time stamp, it should only require that the first packet's value lies within 2 * 90000 ticks either way of the RTP-Info time. The difference is taken as a signed 32-bit value, so wraparound is handled and an early stamp passes.